The send-fault tests still build their settings store directly on QSettings with an INI file. The rest of the test suite and the stores are moving to the project's own settings type, so these tests should set up and pre-seed their settings the same way. That keeps them exercising the same code path the application and CLI use.

This test fixture builds a SendCommands::Environment whose settings factory returns a QSettings over m_settingsPath in IniFormat. The test that stops at the login also opens a QSettings on that same path and hands it to SmtpSettingsStore to write the account. The settings factories and SmtpSettingsStore now take the project's settings-file type, and the sibling tests are all switching over. So this file should follow. Otherwise it probably no longer compiles, or at best it tests a different storage path from the real one.

I construct a SettingsFile from the path in both places and add the model/SettingsFile.h include. The account the test writes has to be read back by the command's own factory from the same path. That seed-then-read round trip is what the test pins down: a run started anew and stopped at the login with refuseAuth set, or run with no server, keeps every status. I am not changing any assertions. Whether SettingsFile flushes on destruction the way QSettings did still needs a look. The seeding scope ends before the run reads the file.